Some fault rows run the launcher twice: first under the fault, then again after it is cleared (for example, a manifest that becomes valid, or disk space that grows). The row report records only the last run's expected and observed outcome, so the result of the first, faulted run disappears from the report. The report for such a row should show both runs, in order.

Right now RunExpecting ends each run by calling Row(fault_, ...) with a description of the expected outcome, plus the expected log when one is given, and Observed(...) with the matching text for what actually happened. Both calls store into expected_ and observed_ and replace what was there. In ArchiveFaultTest and in DiskFaultTest's unpack-then-grow case, a second RunExpecting follows the faulted one, so the first run's text is lost. The test's assertions still check both runs, but the row that is written out covers only the recovery run, and that hides the interesting part.

I'll add two strings, earlier_expected_ and earlier_observed_, empty by default, and put them in front of what RunExpecting builds. Tests call a NextRun() helper between runs. It copies the current expected_ and observed_ with "; then " on the end. I'd rather have an explicit call than have every RunExpecting after the first append automatically. That keeps single-run rows unchanged, and each multi-run test says where one run ends and the next begins. If a test calls NextRun more than once, the chain just gets longer, because expected_ already contains the earlier prefix. The two tests shown need a NextRun call before their second setup, and any other two-run rows probably need one too. I still need to check which rows those are. A check of the report should confirm that a two-run row reads first outcome, then "; then ", then the second outcome.